The simulated synchronizer can only play back Meteor-M CADU streams. A station whose sky includes the Metop satellites gets nothing usable from them, so the simulation cannot stand in for a real Metop pass. I want a Metop satellite heard by the simulated board to deliver proper CADUs. Each should start with the usual attached sync marker and carry a VCDU header with the right version and that spacecraft's id. Each should be protected by valid interleaved Reed–Solomon check bytes. AVHRR data should arrive at roughly the rate the real instrument produces it. Downstream decoding and imaging then have realistic input to work on.

At present SimSynchronizer::StartFrame handles every family whose frameKind is Cadu the same way. It builds a MeteorStream for the satellite and numbers its CADUs with CaduNumberAt from the time alone. Both the member pointer type and the header include tie the synchronizer to MeteorStream, so a Metop link would either get Meteor-shaped data or no correct stream at all. StreamFrame has the same hard-wired construction.

Rather than adding a family branch inside the synchronizer, I pull the CADU interface out into a CaduStream base. MeteorStream becomes one final implementation of it, and a factory, MakeCaduStream, picks the stream from the satellite name. The synchronizer then holds a unique_ptr<CaduStream>, and StreamFrame uses the same factory, so both paths agree. CaduNumberAt also needs the family, because Metop's CADU timing is not Meteor's. Every caller changes to pass the family. The imaging path probably needs the family too, so MakeCaduImages takes it. The sample station gains the Metop element sets and their program as well.

For the test, I extend ScriptedSky so SatelliteFamily::Metop is named "METOP-B". I then read four frames in NOAA sync mode, which is 4 × 8192 words, and check 32 CADUs of 1024 words each. The checks for every CADU are these. Its first four bytes spell 0x1ACFFC1D. The header's top ten bits give version 01 and Metop-B's spacecraft id 11. Each of the four interleaved 255-byte Reed–Solomon codewords, taken every fourth byte after the marker, decodes with decode_rs_ccsds reporting zero corrections, which pins the check bytes as genuine rather than padding. That call comes from the fec library, so the test declares it through an extern "C" include.

The virtual channel id is where I can check the instrument mix. Counting CADUs on channel 9, I expect AVHRR to fill about one in 4.86, so 6 or 7 of the 32. The bounds stay loose on purpose, because where the window starts shifts which CADUs fall inside it.